The automatic centre-of-rotation search is only tested on the 50-pixel head phantom. Sparse series, such as 90 or 180 projections, and objects that fill much of the detector are untested, and these are where the result can drift. The test should cover those cases so the search is held to the known centre there too.

The test builds the phantom with Phantom::head(50, 40), so every row of knownCentreIsFoundAndSound_data uses the same small head. The series only vary the detector, the projection count, the noise counts, the end angle, the centre and the offset. The search now caps trial slices at more projections. It also reads the coarse peak from the band-limited correlation and refuses fine moves beyond a quarter pixel. Large smooth objects and few projections are exactly what those choices are about. Nothing exercises them yet. So I make the head's radius a field of Series, defaulting to 50, and pass it to Phantom::head.

I add a 90-projection row with noise at cor 130.5, not ending at 180. Then I add noise-free wide-object rows at radius 110 with 90 and 180 projections. Because the rows are built by mutating one Series, I must put radius back to 50 before the 512-pixel, 400-projection rows. Otherwise the later cases silently change. A radius of 110 has to fit the detector used by these rows, which probably still needs checking. The rows pin the found centre to the known one within the test's existing tolerance.